A Site tracks its open leases twice: once as a total count and once as a per-user map. The two must be kept in step by hand, and a slip would let idle-closing or "last used" disagree with who actually holds a lease. The site should keep a single record of its open leases.

Right now the Lease constructor bumps both leases_ and leases_by_user_[user_]. The destructor decrements both and erases a user once their count reaches zero. The total is only read by Leases(), which CloseIdle compares with zero, and by LastUsed's `leases_ > 0` test. UsedByOthers already reads the map. So the count says nothing the map can't tell us: the map is non-empty exactly when some lease is open, provided the destructor keeps erasing users at zero.

I'll drop the counter and rename the map to leases_, commenting that it holds open leases by user. Leases() becomes Leased(), which returns !leases_.empty(). I'd rather not sum the map's values, since every caller only asks "any at all?" Lease, LastUsed, UsedByOthers and SiteRegistry::CloseIdle need updating to match. Other uses of Leases() still need a look. A test should check that two leases by one user keep the site leased until both close, and that CloseIdle skips a leased site.